Parameterized test suites in the radius-check test code each spell out by hand how a case is named and printed. This one passes its own lambda that returns the param's Name. The naming should be shared across all suites so case names stay consistent and a new suite does not copy it again. Long lines in these test files should be reformatted to the project's style.

Right now the AllocationBudget instantiation names its cases with an inline lambda that turns Info.param.Name into a std::string. Other suites do the same job their own way. One defines a PrintTo that writes the name and seed, another has a file-local Failed helper that is going away. I want one shared header of case-table helpers, and suites should use it instead of private copies. Here that means including CaseTables.h and replacing the lambda with xtest::CaseName(). This stays correct only if that helper reads a Name member the way the lambda did. JobKind has a Name field, so it should fit. I still need to confirm it yields valid gtest identifiers, since names like "DeepestChainsInEverySlot" are alphanumeric today. The file keeps its own PrintTo for JobKind. Another suite switches its print function to the shared macro.

The rest is formatting only, to match the house style. SetUpTestSuite moves onto separate brace lines, and the aligned operator delete picks up the formatter's spacing. Neither changes behavior. For verification, the instantiated test names should be the same as before, with no duplicates, and the allocation counts should not change.